The start-up hand-over test for running a second copy is unreliable. It launches the second copy right after the first, so the second can reach its check before the first holds the instance lock, and both may run alone. The test should only start the second copy once the first is truly up. It should also match how command lines are now logged, quoted.

Right now SecondCopyStartedDuringStartUpHandsOverAndEnds builds the first Process and immediately builds the second. Nothing orders them. If the scheduler lets the second copy get ahead, it may find no running instance and never hand over. Then the checks for "Application::EnumProc window found" and the absence of "WindMain 1" in its log fail intermittently. I want to wait until the first copy's log holds "WindMain 1", which means it is past its check and owns the lock. I'll poll log_text() up to 2000 times, sleeping 2 ms each, then ASSERT_NE so a hung first copy fails clearly instead of leaving a confusing cascade. That needs chrono and thread, and probably fcntl for related work in this file. Polling the log is simpler than adding a readiness signal to the program, and it reuses a marker the test already trusts. The bound keeps a broken build from hanging the suite.

The second copy's log expectation also needs updating. The command-line logging probably now quotes arguments, so a value with a space shows as cmd_line="some album". The test should pin that exact quoted form so an argument split on the space is caught.